On Debian, the panel's texts come out much wider than they were laid out for, because "MS Sans Serif" is not installed and the fallback font is wide. Values run into one another and become unreadable. Text set in that font should keep roughly its intended width.

Right now fontFor builds a QFont from style.fontName and sets only the SansSerif style hint, with no antialiasing, plus pixel size and bold. When "MS Sans Serif" is missing, fontconfig picks its own default sans, and that font is noticeably wider. The hint only asks for some sans serif, not a narrow one, so it does not help. The fix I want is a second family to fall back to, one with similar metrics. Liberation Sans is metric-compatible with Arial, which is close enough and ships on Debian.

I limit this to fontName == "MS Sans Serif" so other styles resolve as they do now. Listing the requested name first in setFamilies means a system that does have it still uses it. Elsewhere the motion panel controls get narrowed and the DataTable button moved, probably to fit the new widths; those should be checked together. A test should confirm that for that style, families() returns both names in order, and that other styles are left alone.